The editor window builds its canvas and sliders, but nothing connects the canvas to drawing tools. Pointer and key input on the canvas does nothing, and there is no tool bar or colour panel to drive it. The window should construct and own these so icons can actually be edited.

Today BuildCanvas sets up the scene widget, the command bar click handler and the sliders through WireSliders, then connects the page-width box to the document. The window already holds the document, the drawing colours in colors_ and the scene. Nothing consumes canvas input yet, and nothing presents tool choices. I'll create a CanvasInput from the document, colours and scene right after WireSliders. Then I'll create a ToolPanel bound to that input, the document and frame_. The panel needs the input object, so the input has to exist first. Both are stored as members that start as nullptr, and Input() and Tools() accessors give other code access.

The header only needs forward declarations, with the real includes going into this source file. Ownership still needs a look. These objects are created with new and no parent is passed here, so I have to check whether their constructors parent themselves to the scene or frame, or whether the window must delete them. A test should confirm that both accessors are non-null after BuildCanvas. It should also confirm that the panel drives the same CanvasInput the accessor returns.